Red-black tree iteration is slower than it should be. When an iterator positions itself with First, Last, Next or Prior, the node the walk will enter later is not yet in cache, so each step stalls on memory. Descents that pick a child also leave room to get cheaper. Ordered scans over large trees should run faster, and results must stay exactly the same.

Today PrefetchChildren loads both children of a node during a descent, but iteration has no such help. After GoToFirstEntry, GoToNextEntry and their backward counterparts push nodes onto the path, the walk later visits each pushed node's right subtree (its left one when going backwards). That only happens after the other side is done, and by then the child is usually a cache miss. I'll add a helper that takes the range of path slots just pushed, from the first to the last inclusive, plus a direction. It issues one prefetch per node, for the child the walk will reach later, and the left pointer goes through Left() so the low tag bit is stripped. Next and Prior should note path.top before stepping and pass from + 1 up to the new top. If nothing was pushed the loop simply does nothing. It also has to be skipped when the step reaches the end. First and Last start from slots + 1.

In ChildTowards I'm also changing the select to r ^ ((l ^ r) & mask). With the mask all ones it yields l, with the mask zero it yields r, so the result does not change. A test should walk forward and backward over trees of various shapes and compare the order with the old results.